A kill line is the most common event in a log, and handling one does more work than it needs to. The per-slot cache entry is searched in the slot map again for every sheet, player or map record fetched for that slot. Whether killer and victim share a team is also asked twice, once when booking the kill on the game sheet and again when rating it. On large logs this repeated lookup is wasted time. I want each kill line to find each side's cached records once and judge the team question once. Ratings, sheets and map totals must come out exactly as they do now.

Today the three record getters, SlotPlayer, SlotPlayerMap and SheetEntry, each take only a slot number. Each one does slotRecords_[slot] to reach the cache entry for that slot. Kill calls several of them per side. SheetEntry runs in BookKill, SlotPlayerMap runs for the kill and death counters, and SlotPlayer runs in Rate. SlotPlayerMap also calls SlotPlayer itself. So one kill line hashes the same two keys many times. BookKill also asks slots_.SameTeam(killer, victim) to pick the KillKind, and Rate asks it again to decide on the team-kill penalty. Nothing between those two calls changes the teams, so the second answer is always the first.

My fix is to hand the getters the cache entry instead of having them look it up. Each takes the slot plus a SlotRecords& and keeps its lazy fill-in logic unchanged. Kill looks up the killer's entry once at the top, because the suicide path needs it too. It looks up the victim's entry and computes sameTeam once, after the suicide early return. BookKill and Rate then receive the event, sameTeam and both entries. Rate takes the LogEvent rather than two slot ints so it reads the slots the same way BookKill does. Userinfo and Score each fetch one record and simply pass slotRecords_[event.slot] inline.

I could keep the int-only getters as thin wrappers that do the lookup and forward. But then every caller in the kill path would still be tempted to use them. I would rather change the signatures, so the compiler points at every call site that needs its entry threaded through. The alternative of caching pointers in members for the current line would add hidden state for no gain.

The point that needs care is holding a reference into slotRecords_ while the victim's entry may be inserted by operator[]. In a std::unordered_map, insertion can rehash and invalidate iterators but not references to elements. The killer's reference therefore stays good, and I will note that guarantee beside the member so nobody later swaps the container for one without it. Killer and victim are distinct keys outside the suicide branch, so the two references never alias. One small shift is that the killer's entry is now created even when there is no game and no map. Before, the world slot's entry, for example, could be skipped entirely. An empty entry is harmless, since its pointers stay null until a getter fills them. SameTeam is now computed for every non-suicide kill, even without a game. It is probably a pure query, but I should confirm it has no side effects.

In the header, the declarations of BookKill, Rate and the three getters change to match. Their comments should say what sameTeam and the records mean, and that the getters cache into the entry passed. I also need to check that no other callers of the old signatures remain elsewhere.

Tests should pin behaviour, not speed. A suicide by a player costs kSuicidePenalty and books Suicide on the sheet. A world suicide touches no rating. A team kill books kTeamKill and costs kTeamKillPenalty without an exchange. A kill involving the world books kWorld and changes no rating. An enemy kill exchanges rating and bumps kills and deaths on the map totals. Two slots resolving to one name exchange with themselves for no change. Score and Userinfo must still reach the right sheet entry, including when a slot's first event in a game is one of them.